The device simulator's update manifest mode can only publish a well-behaved package whose version matches the one the manifest announces. That leaves no way to exercise the updater's handling of a package whose own version differs from the announced one, of a download URL that redirects elsewhere, or of a download that stalls partway with the connection still open. Users want command-line options for each of these, --package-version, --artifact-redirect and --artifact-stall, so the client's error paths can be tested against the simulator.

Today startManifest fills a ReleasePublisher::Options with the manifest version, padding and fault. It sets the folder and the omit-Content-Length switch on the server, then publishes. The package is built under the announced version, and the server serves files plainly. The options struct now carries packageVersion, artifactRedirect and artifactStall. The publisher already builds under packageVersion when it is non-empty. The server has setFileRedirect and setStallFiles. So what remains here is wiring: pass options.packageVersion into release.packageVersion, and call the two server setters next to setOmitContentLength.

I set them before ReleasePublisher::publish, as the content-length switch is set today, so the server is configured before any file is served. An empty redirect string means normal serving, per the setter's comment. The header usage comment at the top of the file also needs the three new options, so the documented command line matches. Validation stays in SimOptions::read: the Debian-version regex and the absolute-URL check. That way startManifest receives values that are already checked. A test should start the manifest with a differing --package-version. It should check that the manifest still announces --manifest-version, while the artifact URL path and the package carry the package version. It should also check that a redirect yields a 302 to the given URL, and that a stalled download announces its length but stops after the first KiB without closing.